Building the feature walk over a parsed HTML document is slower than it needs to be. For every element, the walk works out its depth, parent place and subtree end itself, and it names each element's tag from its text. The document has already walked the same tree. The walk should reuse what the document knows and give exactly the same results, including for markup the parser rearranges.

Today TFeatureWalk keeps its own depth, parentOf and subtreeEnd vectors. The constructor fills them by assuming the elements sit in one contiguous block in document order, so a parent's place is a pointer difference from the first element. Subtree ends come from a second pass backwards. Tags come from FeatureTagOf over the tag name, with a small pointer-keyed cache. The document's write already visits every element in order with its parent and depth. It can record parent places, depths and subtree ends (as ints) while it builds the elements. It can also give each element a tag number from the parser. So I make the walk's three tables const references to the document's vectors. SubtreeEnd now converts the int to size_t.

Holding references means the walk must not outlive the document or see it rewritten. That was already true of `all`, which it reads from the document too. The tag lookup becomes a table built once for known tag numbers, plus the few custom element names looked up by tagKey in this document. The document test should check the tables against the real tree. That includes misnested formatting elements, implied table rows, template content, and a second write. It should also check that tag keys are per name, case-folded, and 0 for unknown names.